Converting a currency pegged by a fixed parity, such as XCD to USD, with --average over a period should give the same answer as converting on any single day in it: 270 XCD is 100 USD every day, so the mean must be too. Averages must draw on the same rates as dated conversions, so the two modes cannot disagree.

A dated conversion of XCD to USD already resolves through the fixed parity. The averaging path in ConvertWithHistory probably collects its daily rates a different way and misses that parity, so an --average conversion of a pegged currency either fails or gives a figure that no single day would. I would rather have averaging take each day's rate from the same lookup that dated conversions use than special-case pegged currencies inside the averaging code. A special case would have to track every future rule the dated lookup gains, and the two modes could drift apart again. The exact averaging code still needs a look before I change it.

Once a parity can be one of the origins behind an average, the verbose basis text should say where each currency's rate came from right after its code. So each part becomes "code: origins over N days from first to last" instead of putting the origins in trailing parentheses. The new test uses the fetch fixture and runs convert 270 XCD USD with --no-fee and --average 2020-02. It pins a zero exit code and the exact output "100.0000", so any rounding would show up.